The T26 refinement code builds its failure and progress texts by concatenating French strings. Examples are "RaffinageT26 : indice de point … hors de 0..n", "maille j : …", "RaffinageT26Global, point i, …" and the progression label "Raffinage T26 global : éclatement des points". These texts cannot be translated by the interface, and callers can only re-parse them. The rest of the engine is moving to structured reasons, each with a code and its arguments, that the interface renders and translates. The T26 single-point, by-angles and global refinements should report their failures, interruptions and progress steps the same way. The numbers they report now, such as point and cell indices, bounds and list sizes, must be kept.

Today every T26 path writes its `Resultat::raison` as a hand-built std::string. `editerAutour` takes `messageEdition(r, operation)`, prints it, then squeezes it onto one line with `surUneLigne` and prefixes "maille j : ". `eclaterSuivants` and `t26` prepend "RaffinageT26Global, point i, " or "RaffinageT26, point i, " to the inner reason. `t26` spells out the out-of-range message and the missing-neighbours message. `raffinerT26Global` joins four list sizes into one long sentence. The `::Avancement` labels, the `Resultat::interrompu` labels and the final `progression(1.0, …)` call all pass literal French text. None of this can be translated, and the layering between the inner and outer contexts only survives as text.

A reason type with codes and a catalogue of patterns now exists, marked for Qt translation in the "Moteur" context. The T22 refinement and the SMM reader already use it. The T22 code wraps its failures in `CodeRaison::Contexte` with `litteral("RaffinageT22")` and nests `CodeRaison::Maille` around the detail. For consistency I follow the same shapes here rather than invent a T26-specific helper. The out-of-range failure becomes Contexte("RaffinageT26", IndiceDePoint{i, size-1}). The missing-neighbours failure becomes Contexte around SansSesTroisVoisins{i}. The global size check becomes Contexte around ListesSuivantesCourtes, which carries the four sizes as arguments in the order the old text gave them. I keep the operation names as literals because they are identifiers, not words to translate.

For the per-cell edit failure, `raisonEdition` should return a `Raison` in place of `messageEdition`'s string. I wrap it as Maille{j, message}, so the nesting replaces the old `surUneLigne` flattening. Console output still needs text, so I print `texte(message)` followed by a newline. Whether that newline matches what `messageEdition` used to end with needs a look. The point-level wrappers become T26Point{i, inner} and T26GlobalPoint{i, inner}. They keep the inner reason as a child rather than concatenating it, so the "point i" context still precedes the cell detail.

Progress and interruption labels become bare codes: EclatementDesPoints, RaffinageT26Angles, RaffinageT26Global and RecopieT26Global. This assumes `::Avancement`, `Resultat::interrompu` and `Progression` now accept a `Raison`. I will confirm that their signatures and every other caller move along, and that the catalogue has a line for each new code in enum order, since the catalogue comment requires one line per code in the order of CodeRaison.

Edge cases need care. `i` is unsigned and the bound is computed as a long, so an empty point list still yields -1 as the upper bound, as before. The `size_t` list sizes and `j` must convert into the argument type without narrowing surprises. The Contexte pattern "%1 : %2" has to reproduce the old "RaffinageT26 : …" layout. The point wrappers originally used a comma, so their catalogue patterns should keep that "RaffinageT26, point %1, %2" shape.

Tests should build each failure and compare both the code tree and the rendered text. That means an out-of-range index on a small simplex, a point lacking neighbours, companion lists shorter than the mesh, and an interruption from a progression that says stop. The rendered text should match the previous wording apart from deliberate changes. For nested failures, the test should check that the point index and cell index both survive and that the inner edit reason sits inside the point context.